The read-out labels on the main form's status line are clipped. Several sit side by side at fixed positions and widths, such as the counts value next to "Counts" and the channel read-out. When a value gets longer than the box the design gives it, the text is cut off or runs into the label on its right. Labels should grow to fit their text, as the design's auto-size labels do, and a long read-out should push its right-hand neighbour along the line by a limited amount. Separately, an edit box whose text is longer than the box should show the start of the text, not the end.

Right now SyncControl gives every widget the geometry QRect(left, c.Top, c.Width, c.Height) from the design. For labels it only copies the text, and that happens late, in the switch. So a label never gets wider than its design width. Whatever does not fit is clipped, and nothing moves the next label aside. For edits, setText leaves the cursor at the end, so a narrow box scrolls to the tail of its text.

For labels, I set the text before I work out the geometry, then take the larger of the design size and the label's sizeHint in each direction. That copies auto-size: a label grows and never shrinks below its design box. This also means the Label case in the switch can go. The text is already set earlier, and the check is tied to ControlKind::Label, so only real labels get resized. For edits, when the text changes, I call setCursorPosition(0), but only while the box has no focus, so I do not pull the cursor away from someone who is typing.

Growing a label still leaves overlap. I add a per-control allowance, SlideRight in Control, which defaults to 0 so nothing changes unless the design asks for it. MainForm sets it to 40 on its read-out labels. After the sync loop, Sync makes a second pass. For each control with an allowance it finds the nearest visible label to its left: same Parent, same Top, the largest Left that is still below its own. Then it moves the control right just far enough to clear that label's hinted width plus a small gap, never by more than its allowance. The second pass has to run after every control has its new text and geometry. Otherwise the neighbour's sizeHint might still belong to the old text.

Edge cases. The move is relative to widget->x(). Every slid control is reset to its design position on each sync, because SyncControl sets the geometry again before SlideClear runs. So the slide does not pile up across syncs. The left neighbour's own x() may already have slid earlier in the same pass, and the outcome then depends on the order of form_.Controls(). That needs a look for chained read-outs. SyncControl only calls setGeometry when the computed geometry differs from the widget's current one. A slid widget always differs, so it gets repositioned and slid again on every sync, which causes a little churn but no drift. Hidden controls and hidden neighbours are skipped, and a control with no label to its left on that line stays where it is.

A test should check that a label with long text widens and does not shrink below its design width when the text gets shorter. It should check that the right neighbour moves by exactly the overlap plus 2 px, capped at 40. It should check that repeated syncs leave positions stable. And it should check that an unfocused edit given long text shows its start.